Cloud sync waits too much on the user. Once switched on, changes made on other computers only arrive when the sync button is pressed. If sync cannot run, because there is no sync service, shared folder or account, the switch turns itself off with no explanation. Wanted: sync checks for changes on its own while it is on, and looks again for an account or folder that was missing. When sync has to be switched off, the settings show a one-line reason.

Today, if the account is available at start-up, accountStatusAtStartUp calls setupiCloudAndSyncCloudChangesSinceLastSync on the engine directly. After that, checkForNewiCloudChanges only runs on demand. When there is no account, or no container when the switch is turned on, switchCloudKitSyncOff is used. That is the same path as the user turning sync off, so nothing can tell the user why it happened. An unknown account status leaves sync as chosen but never asks again. My plan is to add a QTimer, m_cloudCheckTimer, to the delegate. It drives checkForNewiCloudChanges every few minutes, and runs sooner after an unknown account status. The engine start moves into startCloudSyncEngine, which sets m_cloudSyncStarted. That way a later pass can subscribe once a folder or account appears, rather than assuming start-up did it.

The refusals get their own refuseCloudKitSync(bool noSyncHere), apart from the user's own switch-off, and it emits a new cloudSyncSwitchedOff(reason) signal. The settings panes need a slot that unchecks the switch and shows the reason under it, hiding the reason again when the user retries. Those wirings and checkForNewiCloudChanges still need updating. A test should pin down that the stored setting drives the switch and that the reason appears and then clears.